The Win32 layer has no standard text controls yet, so applications that create edit fields or other built-in text windows get nothing back. We want the system text control classes to exist before an application creates its first window. Their message, style and notification constants and their structure sizes should be checked against the real Windows headers, so that a wrong value fails the build.

This header holds X-macro lists. KW_WIN32_CONSTANTS gives (type, name, value) triples, and it ends by pulling in the MDI and GDI sublists. A separate sizes list gives (type, size) pairs, and it currently ends at DEVMODEA, 156. The header check compares every entry with the real headers. The text controls need a batch of their own constants and structures. Adding them inline would bloat this file, so I'll put them in a dedicated header, win32_text_control_constants.h, define them as KW_WIN32_TEXT_CONTROL_CONSTANTS and KW_WIN32_TEXT_CONTROL_SIZES, and chain those macros at the end of each list. That keeps the pattern already used for MDI and GDI.

WS_HSCROLL and WS_VSCROLL sit in the MDI list today, but scroll bars really belong to the edit control. I'll move them into the new header. Leaving them in both lists would probably define them twice in whatever expands the lists, so each must appear once. The include has to come before the macros are expanded, so it goes at the top of the file.

Elsewhere, FindWindowClass needs to register the system control classes before it does its lookup. I should check that RegisterSystemControlClasses can be called on every lookup, since it runs each time.

A test should pin down that the header check still passes for the moved scroll styles and the new sizes, and that creating a window of a system text class by name works without any explicit registration first.